Computing the combined squared magnitude response of the EQ bands over a grid of frequencies currently has no vectorized path, even though other heavy loops already dispatch per instruction set. It should run through the per-ISA kernels. SSE2 must match the scalar result bit for bit. Every supported set must stay within the cookbook reference tolerance.

The kernel table for each instruction set lists the cascades, gain designs (null for SSE2), detector pass, spectral sum and the frame helpers interleave, deinterleave and halfSumOrDifference. The squared magnitude evaluation that `combinedSquaredMagnitudes` performs over cosW/sinW bins has no entry, so it cannot be dispatched like the rest. I am adding a `squaredMagnitudes` slot to `KernelTable`, described by plain-data `SquaredMagnitudeTerm` entries. A `SquaredPolynomial` evaluates its real part relative to DC or Nyquist so that corners near either end don't cancel. The SSE2 table here needs `response_kernel.h` and `&squaredMagnitudes<Isa>` appended as the last initializer. AVX-512 and probably the other set tables need the same, or their aggregate initialization falls out of step with the struct.

Because SSE2 lacks FMA, it should reproduce the scalar bits exactly. The fused sets may differ by one rounding. The band design test should compute squared magnitudes under each instruction set the CPU supports, label each failure with `instructionSetName`, and restore `bestInstructionSet()` afterwards.